The rule expansion code spells out the length of one recurrence step (seconds, minutes, hours, days, weeks) in two separate places: once where a rule is skipped ahead toward the requested window, and once where the k-th start on the rule's grid is computed. The two copies already differ in how they treat months, years and unknown frequencies, and a change to one can silently leave the other behind. That would make skipping ahead land off the grid that is then walked. I want the step lengths defined once, with every current result kept exactly as it is.

Right now skip_ahead and the private at(k) each carry their own switch over the recurrence frequency. In skip_ahead the switch sets unit to 1, 60, 3600, 86400 or 7 * 86400, leaves it at zero for monthly and yearly, and returns start at once for any other value. When unit is non-zero it snaps target down to a whole number of interval * unit steps after start. In at(k) the same five cases produce the same unit, but every other frequency falls through with unit zero into the month arithmetic, scaled by 12 for yearly. The two grids must agree, because skip_ahead exists so that starting later gives the same occurrences as starting at DTSTART.

I'll pull the mapping into one free function, fixed_step_seconds, returning the step length for the five fixed frequencies and 0 for everything else. The comment will say that months and years vary in length, which is why they get 0. at(k) then just asks for the unit and keeps its month path for the zero case. That is the same as before, since only the five fixed frequencies ever gave a non-zero unit there.

skip_ahead is the delicate one. Its default case returned start for an unknown frequency, and a plain 0 from the shared function would send such a value into the monthly and yearly day arithmetic instead. So I'll keep an explicit guard that returns start when freq is below ICAL_SECONDLY_RECURRENCE or above ICAL_YEARLY_RECURRENCE. That relies on libical numbering the frequencies contiguously from secondly through yearly, with the no-recurrence value outside that range. I believe that holds, but I still need to check it against the enum before relying on it. After the guard, step is interval times the fixed length. If step is non-zero it snaps as before; a zero step means monthly or yearly and continues to the existing calendar code. interval is still clamped to at least 1, so step is zero only for those two frequencies.

I'd rather not rewrite skip_ahead in terms of at(k), even though the code suggests it. That would mean working out k by division for fixed steps and searching for monthly and yearly, plus the extra rule that they move only when their day exists in every month or year. A shared length function removes the duplication without touching that logic.

No behaviour should change, so the existing interval-grid and zone tests are the main guard. They should pass untouched. A useful check pins that for daily and weekly rules with an interval above one, a window starting far after DTSTART gives the same occurrences as expanding from DTSTART and filtering. An unknown frequency should still come out unchanged from skip_ahead.